Sound effect ids are written as bare numbers or as private constants scattered across the round and end-screen code. Several of those names describe where a sound is used rather than what it is, such as "save hint", "tally" and "tick", and the same id gets different names in different files. Id 48 is "tick" in the end screens and "item menu sound" in the player control code. Every sound effect should be named once, after what it sounds like, and used by that name everywhere. Behaviour must not change.

The end-screen scenes keep their own anonymous-namespace ids: kSoundSaveHint (45), kSoundGameOver (47), kSoundTick (48) and kSoundTally (49). RoundClearedScene stops 45 when the round ends, which has nothing to do with a save hint. StageBonusScene plays 49 while a bonus line is still counting, stops it once every line is done, and also stops it on quit. GameOverScene plays 48 each time its counter k steps below 10. The player control code calls 48 kItemMenuSound, and the trap, item and hit code use their own names or raw numbers. Because each file invents a name, the same sound looks like several different ones, and nothing ties the names to the real sound bank.

I'll point every file at one shared sound-id header and delete the local constants. Moving these constants into a common header without renaming them would only spread the misleading names further. Here 45 becomes kSoundWind, 49 becomes kSoundBeep and 48 becomes kSoundChime. That matches the chime name the player control code will use for the same id. kSoundGameOver is probably unused in this file, so I need to confirm that before dropping it rather than carrying it over. The other round files get the same treatment, including effect and projectile numbers where a shared name exists.

The main risk is a silent id change. The shared names must hold exactly the old values: 45, 48 and 49 here, and 46, 23, 29, 21, 42, 35 and 41 in the other files. Every replaced call must keep its original play, stop or restart form and its second argument. A test, or a static_assert next to the header, should pin each new name to its old numeric id. The bonus tally and the game-over counter should then sound the same as before.